The struct that holds the whole content of a .qrf file (the drawing plus the document's grip state) has a name that does not say that it is file content. Readers take it for a rendered picture of the document. It should be renamed so that it clearly means "what a .qrf file contains". Every user of it must follow the rename: the benchmark, the command-line tool, the fuzzer and the tests. It is loaded and saved the same way as before.

In this benchmark, `Load` takes a `DocumentImage&` and fills it through `LoadFileThroughArchive` by calling `doc.Serialize(ar)`. `main` builds a `DocumentImage` on the stack in three places: for `--load-only`, before the save rounds, and inside each timed load. The struct's own comment describes it as the whole content of a .qrf file. "Image" suggests pixels instead, which is misleading, especially next to the export-to-picture code. I am renaming the type to `DocumentFileContent`, and its header path changes with it. The members stay the same: `drawing`, `hitMode` and `hitPart`, so the bytes on disk do not change.

I am doing a plain rename and not adding an alias for the old name. A lingering alias would keep the confusing name alive, and the compiler will point out every remaining use. This file needs only the include and the four type spellings updated. The timing logic, `PeakRssKiB` and the raw read/stream/write measurements stay as they are. The same rename is needed in the CLI's `Load`/`Info`/`Export`, the fuzzer's round trip, the document-file tests and the random-use view test. That test can also drop its hand-rolled archive round trip and use a shared byte helper. The existing byte-exact tests (the 14-byte empty drawing, the 134-byte single line, round trips through a non-seekable stream) are what should confirm that nothing but the name has moved.